Several C++ binding files each hand-roll the same small CPython helpers: a length wrapper, `int(obj)` via PyNumber_Long with manual reference stealing, a generic instance `__dict__` lookup, and raw PyUnicode_Check calls. These copies drift apart and clutter each module. I want these operations to come from one shared place or from pybind11, so every module behaves the same and error handling stays consistent.

In this file a local `length` calls PyObject_Length and rethrows through runtime::throw_current on a negative result. `level_name` calls PyNumber_Long and wraps the result with runtime::steal_or_throw. pybind11's py::len already throws error_already_set on failure and returns size_t, so the local helper can go. `rows` and `entries` then become std::size_t. Their only uses are the `!=` check and std::to_string in the ValueError message, so the type change is harmless. For the int conversion I am adding `to_int` to the runtime helpers next to the other checked number operations. I keep PyNumber_Long rather than py::int_ because, as the new header comment says, py::int_ would keep a bool where `int(True)` gives 1, and `level_name` must print "1__col", not "True__col".

The same conversion in the index file switches to runtime::to_int. The store's private `instance_dict` moves into runtime beside it, and the DSN module swaps PyUnicode_Check for py::isinstance<py::str>. Tests should check that `level_name` on a bool or numpy level yields an integer prefix. They should also check that a mismatched cluster_labels length still raises ValueError with the same wording, and that an object without len() still propagates its TypeError.